The update job's messages, confirmations and copy-cancel questions all go through a process-wide current prompter. A job cannot be pointed at its owner's prompter, and tests cannot hand it a scripted user. Every question an update asks should reach the prompter of the component that owns the job.

Today UpdateJob calls platform::CurrentPrompter() wherever it shows something. That includes ReportError, the no-update notice, the refusal warning, ConfirmUpdate, AskRestart and the missing-file errors. Its two observers get no prompter at all. TransferWatch builds RememberingObserver from typedLogins_ alone. CopyWatch gives CopyObserver only a caption and a question, so ConfirmCancel probably falls back to the global too. The cause is that the prompter is ambient rather than owned. I'll give UpdateJob a Prompter() accessor that forwards to component_.Prompter() and route all of those calls through it. I don't want to swap the global per test, because that would leave the copy and transfer observers unreachable.

In this file, TransferWatch passes &job.Prompter() to RememberingObserver, and CopyWatch passes job.Prompter() as the first argument of CopyObserver's new constructor, which stores a non-owning pointer. A default-constructed CopyObserver asks no one and answers the cancel question No. ProductCloser likewise takes the prompter. The test fixture's Observer now takes the ScriptedPrompter. Tests should show that the cancel question and the confirmations reach the scripted user rather than the global prompter.